Every script-level test file declares its own fixture that clears handles and logs and defines an identical run() helper. The copies have drifted: the geometry tests clear logs only on teardown, not setup. I want one consistent fixture shared by all these test files, so setup behaviour is uniform and maintained in one place.

Right now ColorScript derives from ::testing::Test. Its SetUp and TearDown both call h::clear_all() and quiba::js::logs::clear_all(), and its static run() calls eval_script, asserts r.ok with EXPECT_TRUE (printing the script and result text), then returns r.text. GeometryScript and ScriptLibrary repeat almost exactly this. The exception is GeometryScript's SetUp, which skips the log clear, so logs left over from earlier activity could leak into the first geometry test. The plan is to move this into a shared quiba_test::ScriptTest in a common header. ColorScript keeps its own fixture class only because it adds the thrown() helper, which builds a try/catch script and calls the inherited run(). The other two can become plain aliases.

The base's run() has to stay static and accessible from derived classes, because thrown() is static and calls it. This file no longer needs its using-declaration for eval_script or the h alias. The existing includes are probably still needed for other uses and should be checked. The e2e files get similar treatment through a shared quiba-run fixture. Behaviour stays the same, so the existing tests are the check: they must still pass, and a geometry test now starts with clean logs.